The printer model and the emulator each keep their own private helper for deciding whether a character is a hex digit, used when checking the two-character checksum at the end of a frame body. Both should use the shared protocol hex-digit check, so that checksum detection follows one rule everywhere.

In TPrinterModel::HandleFrame, the body left after stripping the frame is checked for a trailing checksum only when its last two characters pass a local IsHex. IsHex accepts 0–9, A–F and a–f. After that check, the given checksum is uppercased with protocol::AsciiUpper and compared with protocol::PacketChecksum. The emulator's HugeAnswer has the same local copy, named IsHexDigit. Two hand-written copies of one rule can drift apart. The protocol layer already has AnyCaseHexDigit, which returns a negative value for a non-hex character, so I use that instead.

I delete IsHex from the anonymous namespace and write each condition as AnyCaseHexDigit(...) >= 0 for both characters. The emulator side needs the same change, plus an include of protocol/text.h there. I should confirm that this file reaches that header too. Because AnyCaseHexDigit is "any case", lowercase checksums should probably still be detected, and AsciiUpper still normalises them before the comparison. A test should pin down that frames ending in lowercase, uppercase and non-hex pairs are handled as before.